The render benchmark times whole frames of Monaco and the map-view calls, but it never isolates the GL work behind the background layers. When a frame stalls because a world texture tile arrives from the loader, or because the globe has to load its textures before its first draw, nothing measures that cost by itself. It gets lost inside ordinary frame times. I want the benchmark to report two more numbers: the time to turn one decoded world texture tile into a GL texture, and the time of a frame that draws the globe from scratch. Then regressions in either show up on their own.

The benchmark file drives the engine through `Engine::instance()` and runs GL work on the GL thread through `engine.gl->run(...)`. `engine.frame()` returns a measured frame time, which manual-time benchmarks feed into `state.SetIterationTime`. The existing cases, such as BM_ColdView, cover whole frames and the map-view calls. The two background layers, the world textures and the earth sphere, are only ever exercised as part of a full frame. Their one-off GL costs, a tile upload and the globe's first texture load, don't appear as separate numbers.

For the tile upload I want to time only the GL step, not decoding or disk access. So I decode the tile once, outside the timing loop. A small helper walks the coarsest layer, `kWorldTextureFirstLayer`, row by row and column by column from 1 to `worldTextureTilesPerSide(layer)`, and returns the first tile that `loadTileFile` yields. Atlases may hold only some tiles, so walking until something decodes is more robust than hardcoding a tile id. Inside the loop, the GL-thread lambda creates a fresh `WorldTexture`. It times only `WorldTextures::loadTextureToGL` with `steady_clock`, then calls `deleteTexture` so repeated iterations don't leak GL textures. It returns the elapsed seconds for `SetIterationTime`. Measuring inside the lambda keeps the cross-thread handoff out of the number. I still need to check that `loadTextureToGL` and `deleteTexture` are static and public on `WorldTextures`, and that the renderer exposes `worldTextures()`.

For the globe, the cleanest way to force a first draw every iteration is to release the sphere's textures on the GL thread and then run a normal frame. That frame then has to load the first layer and the glow before drawing. I show the whole world at zoom 3 over Monaco and run one warm-up frame before the loop, so the surrounding state is settled. `releaseAll()` on the earth sphere, `earthSphere()` on the renderer and a `globeDrawn` flag on `lastFrame()` are what I rely on. If any of them doesn't exist yet, it needs adding in those files. Checking `globeDrawn` after each timed frame matters. If the view never reaches globe rendering, the number would silently measure something else, so I skip with an error instead.

Edge cases come down to an unready engine or missing data. If the engine isn't ready, or no tile decodes, the upload benchmark skips with "no world texture tile to upload" rather than crashing on a null pointer. The globe benchmark skips when there is no sphere. Both use manual time, since wall-clock time around `gl->run` would include thread handoffs. The upload is reported in microseconds and the globe frame in milliseconds, to match their scales.

The header comment needs to mention the new background-layer work, and the file needs includes for `EarthSphere.h` and `WorldTextures.h`. The stderr "frames N" counting that the callgrind script divides by stays tied to `engine.frame()`. So the globe benchmark adds counted frames, while the upload benchmark adds none, and that is worth keeping in mind when reading callgrind output. What the runs should pin down is that both benchmarks execute without skipping on a normal data set, and that every globe iteration really draws the globe.